The HL7 TCP listener writes two log lines for every connection: one when it comes in and one when it goes. A refused connection gets a refusal line, and a displaced connection gets one more. When a peer opens and closes connections in a tight loop, the log grows by hundreds of kilobytes for a few thousand connections and buries everything useful. I want connection logging folded per remote address. The first connection from an address in a period is still logged in full. The rest are counted, including how many were refused, and reported in one summary line. No count may be lost when the listener stops.

Right now `TCPServerExecute` logs unconditionally. A connection that gets no place from `FPlaces->Admit` writes "refusal: closing the one from peer". An admitted one writes "Incoming connection from" and, when it leaves the read loop, "Connection disconnected:". If a silent connection was given up to make room, there is one more line. Nothing limits any of this, so a single misbehaving sender that connects and closes in a loop costs two lines per connection. The log fills in proportion to the flood.

I'll put the decision in a small thread-safe class, `TConnectionLogFold`, held by the listener. Its `Note(address, refused, lines)` says whether this connection gets its usual lines. The first connection from an address in a period (one minute by default) is logged. Later ones in that window only bump `Connections` and, if refused, `Refused`. When an address's window has expired and it connects again, the old count becomes a line ("... N more connections from X in the last minute, not logged one by one", with the refused count if any), the window restarts, and that connection is logged again. A count of zero produces no line. The refusal, given-up, incoming and disconnect lines all depend on the returned `logged` flag, so one decision covers the connection's whole life.

I considered a global rate limit on log lines, but it would let one noisy address hide the first lines of everyone else. Per-address keeps ordinary peers fully visible. I also don't want a timer thread just to write summaries. Instead, `Note` sweeps the whole map whenever a period has passed since the last sweep (`FSwept`). It writes and erases entries whose windows have ended, so an address that stops connecting still gets its count reported at the first connection from anyone that comes with a sweep after its window ends. The lines are collected under `FLock` and written by `LogLines` after the lock is released, so logging never happens under the mutex.

The map needs a bound. A flood from many source addresses would otherwise grow it without limit. Once it holds 4096 entries, any new address is counted under a shared "other addresses" key, while addresses already present keep their own entries. The sweep frees room again once windows end.

Stopping must not lose counts. In the destructor, after `FTCPServer.reset()` has joined every connection thread, I call `Flush` to write every outstanding count, and only then close the folder fds. `FConnectionLog` is declared before `FTCPServer` in the class, so it outlives the server threads that call into it. The header gains the class, the member and `LogLines`. That probably needs `<map>`, `<mutex>` and `<chrono>` available there, which I still need to check.

The test should run a real flood: 2000 connections from 127.0.9.1, each closed at once. It should pace itself on the accept queue so that kernel retries don't distort timing, and then check that a message sent after the flood is still acknowledged. After the host stops, the log growth should stay under 16 KB instead of the roughly 400 KB that two lines per connection would cost. There should be at most two "Incoming connection from 127.0.9.1" lines. The count line for that address must be present, since stopping writes it at the latest. The test should run on both the sanitizer and plain builds.